Two things are wrong with how the imposition engines handle a job before they write it. First, a job description can be given a font size of 0 pt or less. A negative size draws the line upside down, and nothing catches it. Such a job should be refused up front with a clear message, unless the description is empty. Second, the job-size check sizes sheet sides as bare counts. It does not take into account what is actually on each side. The estimate should follow the real content of every side: which pages, how they are boxed and turned, and the job line.

Today one engine feeds JobSize a single sheet_bytes figure times the number of sheets. The other adds one marked empty sheet times the sheet count, plus the bytes for all placed pages. Neither says which sides are alike, so JobSize cannot tell a job of repeated, identical sides from one where every side differs. The job line's size is worked out inside write_sheet on each sheet and never checked. A zero or negative description_size or job_desc_size slips through to drawing. I will add line_has_size to EngineFrame. It passes when the text is empty or the size is above 0; otherwise it fails with the "must be more than 0 pt" message. Both engines call it before laying anything out, and the lay-out engine keeps the chosen size in line_size_ for write_sheet.

For the estimate, JobSize probably accepts a SideKey per side through add_side. Each engine must describe what decides a side's content, and that description belongs in EngineFrame so both engines share it. How a page is drawn depends on its visible box and rotation, which read_page_size already works out. So I will record them there in looks_, indexed by page. key_page falls back to a default look for pages never read. key_cells writes -1 for blank cells (page 0 or below). It names each real page by its place among the side's pages and keys each page's drawing only once, so a page placed twice counts once. The number of distinct pages goes to add_side. key_line fills the description with side and total but leaves the file name and date blank, since those are the same on every side.

The other engine adds e % 2 to its key, because fronts and backs differ in turns and mirrored cells. It also builds its sides before the size check. Tests should pin down the following. A size of 0 and a negative size are refused when text is present, and accepted when it is empty. A page repeated in one side is keyed once. Blank cells and pages differ in the key. A change of rotation or box changes the key.